The player's sound engine wakes its mixing thread about 200 times a second because the sound card is opened with the engine's own buffer size. That wakes the CPU more often than needed. The thread should wake less often, while pause, seek and volume keys are still heard within the player's 50 ms goal.

Today OpenSoundCard fills in the rate, the resampler and the driver data, but leaves mixFrames at 0, so StartSongEngine never calls FMOD_System_SetDSPBufferSize. The engine then uses its own default, which I take to be a wake-up every 5 ms. StartSongEngine could already take a mix size, but it always passes 1 as the block count. Setting 10 ms blocks alone would leave the device holding only one of them. I want 10 ms blocks, which at 48000 Hz is 480 frames, with the device holding four. That cuts the wake-ups to 100 a second and keeps a key's effect within 40 ms, under the 50 ms goal.

So SongEngineSettings needs a mixBlocks field, and StartSongEngine passes it on instead of the hard-coded 1. The field defaults to 1, so existing callers that set only mixFrames behave as before, and mixBlocks still matters only when mixFrames is above 0. MIX_FRAMES is derived from SOUND_CARD_RATE, so it follows if the rate ever changes. A test should start the engine with mixFrames and mixBlocks set. It should then check that FMOD_System_GetDSPBufferSize reports them back, and that a zero mixFrames still leaves the engine's default in place.